The simulated camera forgives hosts that a real boot loader would not. It answers a StartCommand that arrives at once after the EnterAck. It also answers an EndFrame before every block of the announced length has come in. A host that breaks these rules passes against the simulator and then fails against real hardware. I want an opt-in strict mode for the simulated boot loader. In that mode such frames go unheard, and the decision depends only on frame times, so tests with a fake clock can check it.

Today BootLoader::onFrame hands every frame straight to its per-kind handler and answers it however soon it arrives. onEnd acknowledges an EndFrame whatever nextBlock_ has reached. The header comment says timing belongs to VirtualCamera. That leaves no way to check a host's pauses with MemoryCamera and a fake time, and no way for the decision logic itself to refuse a rushed frame. I want the strict rules inside the state machine. Both VirtualCamera and MemoryCamera can then opt in through a strict setting on BootLoaderSettings, which defaults to false so existing scripts keep their forgiving answers.

The pause should count from when the camera's reply actually went out, not from when the frame was decided. That moment is only known to whoever works the line. So onFrame records frame.time as the earliest possible reply time in lastReplyAt_, and a new noteReplyOut lets the line move it later, including when the reply was lost. The old switch moves into decide. A heardTooSoon check runs before it and asks pauseCutShort from sim/strict_timing.h whether this frame kind came too soon. If so, it returns an answer with no reply and a note giving the milliseconds. Only frames that got a reply update lastReplyAt_, so an unheard StartCommand leaves the camera still waiting for one. In onEnd, strict mode refuses the ack while nextBlock_ - 1 is below blocksFor(length_). It compares against the length, not the header's count, because that count is one over for exact multiples of 1024. An empty image needs no blocks and ends at once.

Tests should run each timed script both forgiving and strict. They should pin the boundary at nine tenths of the pause (449 ms unheard, 450 ms heard), a pause counted from a late reply, a retried StartCommand being heard, an early EndFrame waiting for the rest, and the exact-multiple and empty cases. Both cameras' deliver paths also need to feed the reply time back.